When the game runs with debugger output on (VANTREL_DEBUG), FFmpeg's MP3 decoder prints a warning, "Could not update timestamps for skipped samples", once for every sound played. A new game's first couple of minutes fill stderr with this noise. These are not failures. FFmpeg's own log should stay silent below errors, even when debugging.

The media graph calls QuietFfmpegOnce before the library's first use. With VANTREL_DEBUG set it lowers FFmpeg's log level to AV_LOG_WARNING, and otherwise it sets AV_LOG_QUIET. The MP3 decoder's per-sound warning therefore passes through in debug runs. The failures the game cares about already reach the debugger output through our own reporting. I will raise the debug level to AV_LOG_ERROR and leave the non-debug level quiet. The static "once" guard also goes. Setting the level on every RenderFile is cheap, and it lets a test that flips VANTREL_DEBUG see the level it expects.

I want two tests. A unit test sets VANTREL_DEBUG and installs an av_log callback that applies the level filter itself. It then renders and plays a short MP3, checks that av_log_get_level is AV_LOG_ERROR, and checks that nothing was caught. The scripted play run covers two minutes of a new game. It confirms a tune was actually decoded ("media: sound resampled from "), and that stderr contains neither "Could not update timestamps" nor any "[mp3" line.